Opening a file from outside Varlin treats anything that is not a session as a track. A text file or cue sheet lands at the top of the list as a dead entry, and nothing tells the user why. When a track cannot be played, its row gives no sign of it. A restored session that names such an entry also tries to open the file again. What I want: audio Varlin can play still joins the top as one undoable edit, and a session still opens. Any other file should be reported in one line, for example "notes.txt: not a Varlin session and not audio Varlin can play", and leave the session untouched. Unplayable entries should be marked in the table and not retried for nothing.

Right now `openFile` has two branches. A session replaces the current one, and every other file is added as a track. Playback is the first point where anything checks whether a file is really audio, so a mistaken drop turns into an entry that never plays. I want to sort files in three ways before anything is added: audio Varlin can play, a session, or something else. The third case emits one `statusMessage` line and changes nothing. The audio file-type helpers are already there, and `QFileInfo` gives me the name for that message, so the check fits inside `openFile`.

The harder part is entries that fail to open. `setCurrentEntry` treats a re-selection as "already current" only when `player.entry()` equals the old assigned entry. For a file the player refused, `player.entry()` probably never matches. So a freshly read session that names such an entry goes through `makeCurrent` again and opens the file again. I will keep my own record, `madeCurrentEntry`, set in `makeCurrent`, and compare against that. Its meaning is "made current here, whether it loaded or was found unplayable". In the same spirit, the `Scrubber` should only get the URL of a file the player opened, so the waveform and scrubbing do not open a broken file again. To show the failure, I add a `playRefused` override that repaints the entry's row. The `dataChanged` emission that `leave` already does moves into a shared `refreshRow`, and both callers use it.

I also want the desktop's media controls to drive Varlin. A media-commands object built on the transport controller and the player gets the job, and the controller owns it in a `unique_ptr`, just as `_scrubber` is held. It needs to hear about changes, so I add three signals: `currentEntryChanged`, `volumeChanged` and `positionJumped` for seeks. A static `sessionName` turns "Dance.varlin" into "Dance" and leaves any other name whole, so a desktop title can use it. Two smaller fixes belong here too. The tag menu should follow `EntryCommands::hasSelectionChanged`. And a second start that hands its files over should print a line saying what happened instead of exiting silently.

There are edge cases. An empty playlist still reaches `makeCurrent` with a null entry, and `madeCurrentEntry` then becomes null, so the next real choice is not skipped. An entry that failed once keeps its mark until it is left, and `leave` still repaints it. Session detection by content, for files saved without ".varlin", needs a look against the new ordering so it is not lost.

The delegate test should open a session, then add both an mp3 and a wav. Each must land at index 0, and one undo must remove only the last one added. Then it opens a plain text file and checks for exactly one status message with the exact text. The session URL and the entry count must stay unchanged.